On the Ivorian ID card front, a short fragment read after the number's label, such as "IMMATRICULATION Cibo", is returned as the card number. The whole number is "CI" plus ten digits. A fragment that holds only a few digits should give no number instead of a bogus cin_id.

Today ivorianNumber splits the value into words and rewrites a reading of the number's length into the "CI" form through confusables::readAsDigits. Any other reading is kept as read, unless it is empty or does not start with an uppercase letter. So a leftover like "Cibo" passes, because it starts with a letter. The same happens with a misread label or a scrap of the number, and the result is a false cin_id. The real number carries ten digits, and readings of its length with a stray letter ("C1001234567X") are deliberately kept.

The simplest guard is a digit count. A reading with fewer than six digits is treated as a piece and yields nothing. That keeps the other-length and stray-letter cases, which still have many digits, and the first-letter check stays as it is. I add a test case showing that "IMMATRICULATION Cibo" gives no cin_id, and I update the comment above the function to name this rule.